The header's opening comment maps only the files that make up the class itself. A reader who opens the module has no guide to the other source files beside it, such as the entry point, listings, records, certificate bundle, disk library and transfer code. We want a short map of those files too, so that finding where a piece of work lives takes no guesswork.

Today the comment at the top of this header lists the class's own files, among them vmware_restore_parameters.cpp, vmware_backup.cpp and vmware_restore.cpp, each with a one-line role. It stops there. The module probably has more source files, each with a header of its own, that hold the entry point, the listing printer, the config and persistent-info records, the certificate bundle unpacking, the server thumbprint, the small helpers, the disk library session, the parallel transfer and hot-add. Nothing here points a reader to them. I extend the same comment in the same two-column form rather than writing a separate README, because the header is where a reader already looks first and the existing map sets the pattern.

This touches only comments, so behaviour does not change and no test applies. I still need to check that each file name and role I give matches the real files in the project. That includes the claim that every disk library call goes through vddk_call.h and that print_listing is the only writer of the listings. If either claim is wrong, the map will mislead the next reader.